The scope's Channels page still builds its own Points group: a visible checkbox, a shape combo, a size edit, a use-channel-colour checkbox, and pen and brush buttons, with a private list of shape captions. The channel-link editors already have a shared set of point controls for the same settings. The ellipses page keeps yet another copy of the shape names. The Channels page should use the same point controls as the link editors, and the shape captions should be defined once. The point editing must behave exactly as it does now. The page tests must keep covering that editing.

Today TKSScopeChannelsPageForm creates six separate widgets inside PointsGroup and lays them out in BuildPointsGroup with a QFormLayout. It exposes each through its own getter: GetPointsVisibleCheck, GetShapeCombo, GetSizeEdit, GetUseChannelColorCheck, GetPenButton and GetBrushButton. The shape captions sit in an anonymous-namespace PointsShapeNames list, and the ellipses page has its own identical PointShapeNames. TKSPointControls already bundles the optional Visible check, shape, size, colour choice and pen/brush into one widget for channel links. So this page is a duplicate that can drift from it.

I'll add a KSPointsShapeNames() function next to TKSPointControls. Both the Channels page and the ellipses page will use it, and both hold a TKSPointControls built with hasVisible true. On the Channels page it goes into PointsGroup through a plain QVBoxLayout. Connect then wires to the controls' own widgets. The shape combo inside TKSPointControls is a plain QComboBox, not a TKSChoiceCombo, so I can't reuse an OnChoice callback. I'll connect currentIndexChanged instead and skip index -1, which the combo reports when it is cleared. The size edit still has to feed WriteSizes, because a change of either edit writes both the trace width and the points' size. GetSizeEdit stays public but now forwards to the controls rather than returning a member. I'm not exposing every inner widget again on the page. One GetPointControls accessor keeps the page's interface small, and callers reach into the shared widget's getters.

This test file is what has to follow. The edits case list on SetupChannelsPage and the pen/brush test on SetupChannelPages must reach the visible check, shape combo, colour check and pen and brush buttons through GetPointControls(). That needs the KSChannelLinkControls header included here. The expectations themselves should not move. A Down key on the shape combo must land on psSquare, so the captions have to stay in TKSScopePointsShape order. Space on the visible check shows points. Space on the colour check clears GetUseChannelColor. A width Up in the pen form gives 2 on the selected channel only, while channel 0 keeps 1. End in the brush form's style combo gives bkDiagCross.

Those tests pin down that the shared widget is still bound to the selected channel's TKSScopePoints and not to some other item. Anything else that calls the old page getters also needs a look once the header loses them.